The application records a sent GNRE lot by parsing the receipt out of the engine's free-text log lines. That is fragile. The engine should report each lot receipt as structured data, whatever its status code. The report should come before polling starts and before a refused receipt is raised as an error, so the lot is recorded reliably.

Right now TWebServices::Envia calls FEnviar->Executar() and raises GerarException right away when it returns false. TGNRERecepcao::TratarResposta fills codigo, descricao, numero, dataHoraRecibo and tempoEstimadoProc, but none of that reaches the application except as log text. When the receipt is refused, the exception is the only signal. I want TratarResposta to store the parsed receipt in an optional ReciboLido. That includes the environment from FGNRERetorno, and ReciboLido stays empty when no reply is read, so a reader can tell "no reply read" apart from "reply with a non-100 code".

In Envia I reset ReciboLido first, so a receipt from an earlier call is never reported again. Then I call Executar, fire OnReciboLote if a receipt was read, and only after that raise on failure. This keeps the order the header promises: the receipt arrives after its log lines and before polling. A test should check that a refused receipt still reaches the handler before the exception. It should also check that a failure with no reply read sends no event, and that the application-side relay replaces the log-block parsing.